The context menu is meant to drop the browser's own commands, such as navigation, page-as-document actions and developer tools. Some of these still get through when the runtime words a label differently, for example "Refresh", "Inspect", "Cast media to device" or "Screenshot". A chat user should never see them, whatever the wording.

The list kBrowserCommands has ten names, from back and forward through inspectElement, and any menu item whose name matches one of them is trimmed. The runtime gives no fixed set of names. It names each item by its English label in lower camel case, so when a label changes wording the name changes with it. That is how "refresh", "inspect", "castMediaToDevice" and "screenshot" slip past the list and stay in the menu. I can't rely on anything stable, so I'm adding each known wording next to the old one. The new entries are refresh, castMedia, castMediaToDevice, screenshot, viewSource and inspect, which brings the array to 16. The comment gets updated to explain why there are duplicates.

The trimming test needs a case made of only the new wordings mixed with copy and a separator. It should leave just "copy", with no separator left at either edge. The app-level menu test should send "inspect" in place of inspectElement, so the real run exercises a new wording too. Unknown names like "other" must still survive.